A batch uses only one office process, so long lists are slow on machines that could render several documents at once. I want a run to use several offices: the number comes from the OfficeProcesses setting, or else from the cores (up to four), within half the available memory. Jobs must still reach the printer in list order, and a workbook's sheets must stay in sheet order. The office settings should be read once, when a run begins, so that the offices of one run agree. This file's fault tests must follow the new behaviour.

Today each office setting is read when it is needed. `callBound` and `officeLimits` look at the store on every call, so the fault tests just change the setting and check the result. Also, `print()` both renders the document and hands the job to CUPS, so `printNextEntry` and the other tests can call `newJobs` right after printing. Once several offices work at the same time, neither of these holds. Offices reading the store at different moments could run with different limits in the same run. A document that renders fast could also reach the queue before an earlier, slower one.

So I make two separations. First, the settings become a snapshot. It is taken once at construction and again on each `beginRun`, and it is shared between the application and any instances made with `another()`, which is how I expect the pool to be built. Second, rendering is split from sending. `print()` only produces the job, and a separate send step puts the finished jobs out in order. I could keep rendering and sending together and serialise the offices instead, but that throws away the parallel work this is meant to bring.

In this file, every test that changes a setting now calls `own->beginRun()` before it checks the new values. The limits test also shows that the snapshot really is a snapshot. After OfficeMaxDocuments is set to 7 and OfficeMaxMemory to 3000, `officeLimits()` still returns the previous values of 80000 and 80000 until `beginRun` is called. After that call it returns 7 and 3000. `officeCount(cores, megabytes)` takes the machine figures as arguments so the test can set them. The cases cover:
- cores as the limit: 2 cores give 2 offices;
- the cap of four: 16 cores give 4;
- memory as the limit: 8 cores with 12000 MB give 2, since half the memory with a 3000 MB limit per office fits only two;
- very little memory: 1000 MB still gives one office;
- an explicit setting of 3, which wins even over 2 cores and 1000 MB.

With `failReads` set, `beginRun` must fall back to the defaults and still start no office, which means `officeProcessGroup()` stays 0.

Wherever a test expects jobs to arrive, `sendJobs(*own)` now goes before `newJobs`. This applies to `printNextEntry`, to the replacement test after its loop of entries and after the held document, and to the started-ahead test. The replacement test keeps its point that an office is swapped only once none of its documents is open. It now gets there through a run that reads a memory limit of 1, which is then held at 64 MB.

I drop the part of the kill test that killed the office while it loaded a corpus file. That part relied on the adapter's call holding the calling thread, with a side thread sending SIGKILL after a sleep. Once loading may happen in pool offices and jobs go out later, that timing no longer reliably hits a load in progress. The hung-while-loading case in the bound test still covers a stuck load. The comment changes too: an office killed while printing fails that entry as one that cannot be printed. An office killed between entries is restarted without the user seeing it, and no office outlives the program. The last check then compares the new group only with the first one.

Other test files need the same change: `sendJobs` after printing in the printing tests, including the removed-queue case, where the job finds the queue gone at send time. The window tests should pin an office count of one unless they are testing the pool. That keeps a fault planted in one office inside the entry under way. The pool itself needs its own real-office tests. One should check that two offices send jobs in list order even when a later document renders faster. Another should check that answering No or stopping sends nothing that was rendered ahead and leaves no rendered file behind.